The mapping from an element's type code to a media-count bucket (audio, image, text, video) is written out twice, once in QORScene::CountMediaSlots and once in QORCopyTemplate::CountKinds. Keep one shared definition so the two counts cannot drift apart when media types change.

Right now QORScene::CountMediaSlots walks the subtree, skips ReadOnly or Temporary elements and stock media, and then runs its own switch on GetTypeCode to bump audio, image, text or video. QORCopyTemplate::CountKinds has the same switch with no filtering. Any unknown type falls through to default and is not counted in either one. The risk is that someone adds a kind to one switch and forgets the other. I'll move the switch onto MediaCounts itself as a member that takes a type code. The struct already owns the four fields and Sum(), so the mapping belongs there, not in a free helper or a copy in each class.

The scene keeps its filter and the SkipSubtree handling. It just calls the shared method where the switch was. The header needs a declaration with a short comment saying that other types count nowhere. Tests should check one increment for each of the four codes, no change for an unrelated code, and that both callers give the same counts as before.